In a network game both seats share one status message, and the host has to split it after the fact, guessing what each side should see. The guest's own "To play" and "To discard" options only take effect by briefly overwriting the game's options around each of its taps. Each seat should instead have its own status line, its own armed discard and its own play options, drawn in its own language. There should also be a Redo that brings back what Undo took back, with each seat's state, until another move is made.

Right now Game holds a single StatusMessage named status. The rules and the board both write to it, and every screen turns it into text. On the network host, statusFor works out what each side sees from that one message. The guest's modes live in a GuestModes guard that sets round.playMode and round.discardMode for the length of a guest tap and restores them afterwards. That breaks down because state that belongs to one person is kept once for the whole game. Anything that reads the round's modes while the guard is active sees the guest's options. A message meant for one seat lands on both, and each side's status line is only a guess.

My plan is to keep an array of two SeatState values in Game, declared in a separate game/seat.h, holding the status line, the armed discard and optional modes. I prefer this to keeping the guard and adding more guards, because the rules can then ask for a seat's modes directly. That will be an inline modesOf, which returns the seat's own modes when they are set and otherwise the round's, with validPlayer guarding the index. Status goes through setSeatStatus with a seat number or AllSeats. The status report becomes StatusSaid and carries the seat. Since reports are now one variant with a hears bitmask, I'm putting a small tell template in this header so the rules can skip reports nobody listens for.

Redo needs a second snapshot, redo, stored next to undo. It also needs the seat states as they were, because Undo takes the armed discard and status back too. A redoable flag says whether Redo is possible, and any new move has to clear it. The comment at the top of the header should describe the per-seat state rather than a single status message.

Other places have to change as well. The network host starts the guest with default modes, sets them when a Modes input arrives, and resets the guest's armed discard and last status when it joins. Every caller of setStatus will probably need a seat argument. Tests should check that a guest tap uses the guest's modes while the host's stay unchanged, that a status set for one seat leaves the other alone, and that Redo after Undo restores the position and the seat states but is no longer available once a move is played.